The receipt grid in the individual payroll window is slow to repaint. Its amounts are drawn again each time the clerk moves to another employee and after every recalculation, and every cell costs a full text layout, even though almost all of them hold one short line. Moving through employees with the arrow keys, or recalculating a receipt, should feel immediate. The grid must look exactly as it does now: the same text position for every alignment, the same colours for selected, inactive and disabled cells, the same focus frame, and the same treatment of text that is too long.

The grid's delegate derives from QStyledItemDelegate and adds rejection of typed text and tracking of its editor, but it leaves painting entirely to the base class. The base class hands each cell to the style, and the style lays out every cell's text as though it might wrap. For one short amount that layout is wasted work, and a receipt repaints many such cells on each change of employee and on each "Recalcular Totales". Other parts of this work already cut the reads behind those repaints: the earlier runs are read only when the clerk opens their combo, and a recalculation shows the lines it has just read. What is left is the cost of the painting itself.

My plan is to override paint in this delegate and draw the common case myself, but only when the result can match the style. I fill a copy of the option with initStyleOption. A cell counts as simple when it has no check indicator, no decoration, is not being edited, and its text has no newline. I measure that text with QFontMetricsF so the width is exact rather than rounded. I also shrink the cell by the focus-frame margin plus one on each side, which is where the style's own text rectangle sits. If the text is wider than that rectangle, I call the base paint with the untouched option, so eliding stays with the style. I prefer this to caching pixmaps or touching the style. A cache would have to follow selection, focus and palette changes. A style change would affect every view, not just this grid.

For a simple cell I first choose the colour group the way the style does: Disabled when the cell is not enabled, otherwise Inactive when the window is not active, otherwise Normal. Under a clip set to the cell, I let the style draw PE_PanelItemViewItem, so the background and selection come out exactly as before. The text position is the part I have to get right. QStyle::alignedRect places a box the height of the font within the cell, and its top plus the ascent gives the baseline. For the horizontal position I use visualAlignment so right-to-left still works, and I compute x from the fractional free space rather than from the rounded-up box. That way right-aligned and centred amounts land where the style's layout would put them. The pen is HighlightedText for a selected cell and Text otherwise.

Focus should also look unchanged. When the cell has focus I build a focus-rect option from the item option. I take its rectangle from SE_ItemViewItemFocusRect, add the keyboard-focus and item state flags, set Highlight or Window as the background according to selection, and draw PE_FrameFocusRect. The painter is saved and restored around all of this, so the font, pen and clip I set do not leak into other cells.

On edge cases: empty text draws only the background and any focus frame. A cell being edited goes to the base class, so the editor area still looks the same. The only cost in the fallback is the extra initStyleOption, one pixel metric and, for a text too wide, one width measurement. The includes for QApplication, QPainter and QtMath come along, QApplication as the style source when the option has no widget.

The test should render the grid with this delegate and with a plain QStyledItemDelegate and require the images to be identical. It should cover left-, right- and centre-aligned cells, selected and unselected cells, a focused cell, an inactive or disabled view, an empty cell, and a text too wide for its column.